Writing a file atomically always keeps the permissions of the file it replaces, and ignores the mode the caller asks for. That is wrong for files that hold secrets: if an older copy was left world-readable, every rewrite stays world-readable. Callers need a way to make the file end up with exactly the mode they ask for. Ordinary writes should keep today's behaviour.

Today WriteFileAtomic stats the target. When the target exists, it replaces the requested mode with st.st_mode & 07777. It then creates a temp file named from the pid and a counter with that mode, writes it, and renames it over the path. So the caller's mode only counts for brand-new files. A secret file that was once created or chmod'd too loosely keeps that mode forever. I don't want to change WriteFileAtomic itself. Existing callers probably rely on mode preservation, for example when a user chmods a config file. A trailing bool next to the defaulted mode = 0644 parameter would also read badly at call sites.

So I'll move the body into an internal WriteAtomic with a keepMode flag, skip the stat when keepMode is false, and expose a second public function that always applies the given mode. Its mode has no default, so callers must state it. The mode passed to open is probably still reduced by the umask. That is acceptable, since it can only tighten the result. The call sites that write secrets still need a look, so they can switch to the new function.

Tests should check three cases. An existing 0644 file rewritten through the new function ends up 0600. The old function still keeps 0644. A missing file gets the requested mode.